Opening a register file from the Open dialog should fail quietly and leave the page alone when the chosen path is not a usable file. That already holds for garbage, oversized files, folders and unreadable files, but a named pipe (FIFO) is not covered. Opening one can block the app waiting on the pipe, or swallow whatever a writer pushes through it. The wanted result is that a pipe is treated like any other bad file: no cell changes, no message box, no hang, and nothing read from it.

The bad-files test for changing no cell builds a list of hostile kinds, creates each at the open path, fills the page, opens the path, and then checks that every cell is unchanged, no box appears, the caption shows the path and timer1 is idle. A FIFO is the kind most likely to slip through. A plain open-and-read on it blocks until a writer shows up, and if a writer is present the loader would read real contents and change the page. So the open path probably needs to check that the target is a regular file before it opens it, not just that it exists and can be read. I still need to look at the loader to find where that check belongs.

For the test I add "named pipe" as a new row and create the FIFO through a HostileFiles helper. Making the case worth testing means putting something attractive on the other end. A feeder writes a full, valid page (Name1 through Name225, each set to "from the pipe") into the pipe for any reader. If the app reads the pipe, either the cells change or the feeder's count goes up, and the test checks that the count is 0. The feeder is held in a std::optional so only the pipe row starts one. Building the fed page for every row is cheap and keeps the code flat.

A few edge cases matter. The feeder must not block the test thread or outlive the test, so its teardown has to unblock a writer that never got a reader. Permissions and the later save to after.cbk must still work as they do for the other rows.